The Volumes page of the options window is a placeholder. It lists the volumes, but Apply only pops one box per volume showing its mount path. Nothing is read from the settings file and nothing is written to it. A FAT32 volume is listed as if it could be indexed. The page also runs past the window, so it needs a scroll bar.

The page should show each volume's real settings from the file. It should turn down bad numbers without touching the file, and save every edit in one Apply. Cancel should drop edits. Unticking a volume should take it out of the index. Volumes that cannot be indexed should say why and not be selectable. The page should fit the window as first shown.

Today `COptionsDialog::Create` builds its controls at fixed dialog-unit rectangles inside a `QScrollArea`. The template reaches below the page area, and the current test even pins that: the Apply button starts out invisible until the scroller brings it into view. Apply loops over the list and shows an `MB_OK` box per volume. The only link to the real data is `VolumeMap()`, which holds each row's `CDiskVolumeInfo`. The check boxes and fields never reflect the settings file. The page is a mock of the form, not a working one.

To make it work, each row has to be tied to a volume section by serial number. When a row is selected, the page fills the controls from that section, using the engine's defaults when the volume has no section. A volume not in the file shows quick search unticked and monitoring ticked. The file holds journal sizes in bytes and InitHash as hex, while the page shows kilobytes and decimal. The test fixture writes UsnMaximumSize 2097152, UsnAllocationDelta 524288 and InitHash 0x00001388 for T:, and the page must show 2048, 512 and 5000. C:, whose section only sets MonitorChanges to 0, must show the defaults 8192, 1024 and 100000 with monitoring off. Edits must be kept per volume while the user moves between rows, so one Apply can write them all.

I am dropping the scroll area in favour of layouts, with a grid for the number rows. Keeping the fixed template and scrolling would leave controls hidden at the first window size. The new test walks every visible child and requires its mapped rectangle to lie inside the page. The window-level test changes too: it now selects each tab before checking, and it maps nested controls into page coordinates, since the controls no longer sit directly on the page.

Validation has to happen before any write. InitHash must be a whole positive number no larger than 100000000. I will check "abc", "-5", "0", "100000001", "12x" and an empty field. Each one must produce exactly one message that names the field and the volume (C:\). The file must stay byte-for-byte unchanged, and no `SettingsApplied` signal may be emitted. Journal sizes get a cap of 4 GiB expressed in KB. Pressing Enter in a field must not act as Apply, since a stray Return should not rewrite the index settings. That probably needs a key filter, because the page lives inside a dialog-like window.

On a successful Apply, the page rewrites the volume list in a fixed layout: `VolumeCount`, then each `VOLUME_n` section with VolumeRootPath, SerialNumber, the two sizes in bytes, InitHash as 0x-prefixed eight-digit upper-case hex, and MonitorChanges. Unticking quick search removes that volume. The remaining sections renumber, so no stale `VOLUME_2` is left behind. The page then emits `SettingsApplied`. The search dialog probably reacts to that signal by reloading volumes and rebuilding the index. It also starts reporting volumes the engine refuses instead of dropping them silently, and it needs new status texts for a re-index. Cancel discards the pending edits, so reselecting the volume shows the file's value again. A FAT32 volume is listed as "D:\  （FAT32，只能索引 NTFS 卷）" and disabled. The first enabled row is chosen by default.

The tests should pin down several things. Switching tabs must leave the file untouched. Each volume must show its own values. Every refused input must be rejected with no write and no signal. Enter must do nothing. Edits on two volumes must produce the exact file text after one Apply. Cancel must restore the file's value. Unticking must remove and renumber. Every control must fit the window without scrolling.